A database whose password, user name or data source contains a semicolon, leading or trailing blanks, or starts with a quote or brace cannot log in. The connection text is built by plain concatenation, so parsing it back cuts, trims or unquotes such a value and the wrong credentials reach the driver. Every value of any shape should reach the driver unchanged when the connection text is built and parsed again, so that any password works.

Today the memo code builds "Provider=MSDASQL.1;Password=...;User ID=...;Data Source=..." by pasting in the raw fields. ConnectionString::parse trims names and values and strips a leading " or ' quote, where a doubled quote stands for itself. It also joins a piece without "=" to the value before it. That join helps with a bare ";" in a password, but it fails when the text after the ";" contains "=". It also does nothing for surrounding blanks or a leading quote. Making this work needs a writer that matches the parser. I want that writer in the ADO layer next to parse, so the writing and reading rules stay in one place. Each caller can then ask for the connection text, and the memo code can go through a shared database helper in the registry instead of its own concatenation.

The writer should leave a value as it is when that value is safe: no ";", nothing to trim, and no leading {, " or '. Any other value goes in braces with "}" doubled. A value such as "se cret" then keeps its old plain form. Braces need parse to learn a {...} form whose closing "}" written twice stands for itself. Reusing the quote loop with a close character covers this. A test should round-trip many value shapes through the text and parse, including "}", ";", tabs, "x}}y{", non-ASCII text, the empty value and values that look like "Data Source=x". It should also pin the exact output for "a;}" and check real logins against PostgreSQL with awkward passwords.